A crawl can go wrong partway and nobody is told clearly. When it ends on an error (no Riot key, an unknown player, a failed player upload, Riot refusing the key), the page gets no final progress event, so it cannot show that the crawl stopped or why. Id pages that still fail after their retries shorten the match list, and nothing in the answer says so. A match that comes back without participants or teams should count as failed, with a warning. A match already fetched when a refusal stops the match stage should still be uploaded.

Today a failed crawl just returns its error. The progress sink never sees a closing event, which is why the failure cases in FailuresUpToThePlayerUploadEndTheCrawl expect one event for a missing key and two for a failed player upload. I want every failure after the first event to send one last "failed" event that carries the error message. That event should carry the puuid only once the account has been resolved. A missing key or an unknown player then ends on a puuid-less "failed" event, and a failed player upload ends on one with the puuid. I am also adding an "unknown player" case that scripts a single 404 on the account lookup. It should cost exactly one Riot request and two events.

The summary needs a count of id pages that failed after their retries, because a shortened match list otherwise looks complete. CrawlSummary gains a failed_id_pages field, and the JSON answer exposes it as failedIdPages. Every brace-initialised CrawlSummary in the tests, such as the empty-window one, has to grow a zero. AFailedIdPageCostsOnlyItsChunk should now see 1.

A transient failure and a refusal are different things. A 500 on every id page is retried and then counted. With twelve games, I expect two failed pages (the first page of each queue), six listing requests, no match fetches, and a normal "done" event. A 403 or 401 means the key is refused, so the crawl should stop after the first listing request. It returns "forbidden", or the unauthorized text that tells the user to check the Riot API key, and its last event is "failed". These back-offs must not slow the test, so I build the RiotClient on a FakeClock and turn the fake's rate windows off. The FakeRiot and FakeBackend options now nest the world description under .world, so the existing constructors in this file have to follow. I print each answer as well, so the numbers can be read in the test output.

A match body with an empty participants or teams array has to be rejected rather than uploaded. It counts toward failed_matches and logs the warning "match without participants or teams" with match_id, participants and teams fields. The test takes the normal body, empties one array in each of two matches, and scripts those replies once. It then expects four uploads and two failures. The order of the warnings depends on which fetch finishes first, so the test sorts them before comparing.

The hardest edge is a refusal that arrives while another match's reply is still being read. That match is already paid for and should still be uploaded. Only matches not yet fetched should be dropped. To make the timing deterministic, I mark four matches as stored so that only two remain. I delay the 403 for one of them and give the other a huge body, padded with an unknown field of sixteen million zeros and sent uncompressed so that it arrives quickly but takes a while to parse. The refusal then lands mid-read.

The expected outcome is the "forbidden" error, that one match uploaded, and a final "failed" event reporting two done out of two, so the page sees where the stage stood. The padding string is freed before the crawl runs to keep memory in check. Under sanitizers the read takes several seconds, and that is worth noting in the comment.